Building a tiled map from a layer record that carries no cell data can crash. A record made by hand, or one whose cells were never allocated, may still report a size, and the map code then reads tiles that do not exist. Such a map should load, with the layer left empty and a log line saying so. A file can also declare many large layers that each pass the per-layer size check, so the reader should enforce a limit on cells for the whole map as well. Each of the map, layer and object group also has its own copy of the same property-lookup code.

Today `initWithTMXFile` and `initWithXML` each reset the content size, assert that the reader returned a map info with at least one tileset, and call `buildWithMapInfo`. That is the same three steps written twice. `tilesetForLayer` loops up to `layerInfo->cellCount()` and reads each cell's GID to find the right tileset. The map-info test shows that a refused layer reports a `cellCount()` of 0, so the count probably comes from the layer size. A record that has a size but a null `tiles_` would therefore send the loop into memory that does not exist. That is the crash.

I will guard at the point of the read. When `tiles_` is null, `tilesetForLayer` treats the layer as having zero cells and finds no tileset. I could make `cellCount()` itself return 0 when there are no tiles, but that count is also what the reader's tests check for refused layers, and I would rather not change what it means. `CCTMXLayer::setupTiles` gets the matching guard: it logs that the layer has no cells to set up and returns before building any quads. I still need to check what `parseLayer` does when no tileset is found, to be sure an empty layer gets through it.

For the duplicated init code, I will add one private `initWithMapInfo` that takes the raw pointer, does the content-size reset, the assertion and the build. Both public entry points call `init()` first and then pass `formatWith...(...).get()` to it. The temporary `Ptr` lives until the end of that full expression, so the pointer stays valid through the build. The three `propertyNamed` bodies are identical, so I will replace them with one inline free function beside `CCTMXProperties`, and each class will forward to it inline.

In the reader, the per-layer limit drops from 1<<24 to 1<<20 cells. A new running total caps all layers of a map at 1<<22 cells. A negative width or height counts as `UINT64_MAX`, so it always fails the check, and the total only grows when a layer is accepted. Tests should check that the fifth 1024×1024 layer is refused and logged while the fourth keeps its cells. They should also build a map from a layer record without cells, expecting no crash and the "has no cells" log, and confirm that `propertyNamed` still returns nullopt for a missing key.